Every peak the program lists, draws and subtracts is a Gaussian. Many spectra have bands with Lorentzian or mixed wings, and a Gaussian-only fit leaves a systematic residual under them. Users want to choose the peak shape: Gaussian, Lorentzian or pseudo-Voigt. They want to set it for all equations or for a single selected equation. The chosen shape should then be carried through the search's residual, the kept-slot bookkeeping and newly found peaks.

In this file, computeResidual subtracts GaussianValue(EqIo, EqXo, EqW) for every kept slot from slot 2 on. moveKeptSlots compacts the slots by copying only amplitude, width and centre, and finishSearch writes only those three from the best trial. State is gaining a per-slot shape and eta, plus a FitShape, and SlotPeak builds a full Peak from a slot. So the residual should use peakValue(SlotPeak(s, i), w). If it kept calling GaussianValue, a Lorentzian or pseudo-Voigt slot would be subtracted with the wrong profile. The residual would then disagree with the drawn curves and with EstimateBaseline, which are moving to SlotPeak as well.

moveKeptSlots must copy EqShape and EqEta along with the other fields. If it does not, a compacted slot keeps whatever shape was left at its target index. finishSearch still finds Gaussians, because the trial only has A, b and c. I label the found peaks with s.FitShape so Refine can fit them in the chosen shape. For a pseudo-Voigt, eta starts at kStartEta, the same start Add_Click and PeakShape_Click use; otherwise eta is 0. I considered teaching the search itself other shapes, but that is a larger change. Tests should pin down three things. A moved slot keeps its shape and eta. The residual of a Lorentzian kept slot matches peakValue. Slots filled by a search under PseudoVoigt carry the starting eta.